The "Итог" page shows, for each set of rules, the long explanatory sentence about the route's span count: "…наименьшее число пролетов, при котором шаг не больше определяющего пролета…; при выбранном «3» — …". That is too long for a line on the page. The page should instead get a short form, such as "СП 42-102-2004: 34 пролета по 3,529 м, пролет балки «>6» — 3,607 м (при «3» — 4,081 м)", and the note keeps the full sentence. Both forms should also stop comparing against the chosen item when its span is the same. For SNiP the span does not depend on the count, so that comparison says nothing.

`RouteCountText` builds one sentence. It has the rule set name, the span count and spacing, and the "наименьшее число пролетов…" explanation with the route's item and span in parentheses. When the route's `SpanCountIndex` differs from the chosen index, and that index is in range 0..`kManySpansItem`, it appends "; при выбранном «N» — span", or "нет определяющего пролета" when there is no span. The summary page uses this same sentence, and it is too wordy there.

I will add a form parameter to the function. Its default stays the full form, so existing callers and the note keep their text. The summary page passes the brief form. In the brief form the head is unchanged up to the spacing, then comes ", пролет балки «N» — X м". The chosen item is added as a parenthetical " (при «M» — Y м)". I format the route's span once and reuse it in both forms. A separate function would duplicate the head and the chosen-span logic, so a flag is simpler.

There is one more condition: skip the comparison when `chosenSpan` equals `route.Span`. Comparing an optional with a double covers the case where the chosen item has no span, because an empty `chosenSpan` never equals a value. Then "нет определяющего пролета" still appears when the chosen item has no span. The equality is exact on doubles. For SNiP the spans come from the same computation, so they match exactly. Tests should pin the brief SP string with the parenthetical and the brief SNiP string without it. The existing full-form expectations stay as they are, including the "нет определяющего пролета" case.